Private data members across this code are named with a trailing underscore: dev_, error_, layers_ in the PSD reader, colours_ in the skin palette, entries_ and latest_ in the layer dictionary, palette_ and where_ in the skin generator. The rest of the project, and the Qt-style code it sits beside, marks members with an m_ prefix. This split makes the code harder to read and review. Please rename these members to the m_ form so naming is consistent throughout. Behaviour, error codes and public interfaces must stay exactly as they are.

PSDReader keeps its parsing state in members with trailing underscores: dev_, flags_, error_, channels_, height_, width_, layers_, openSet_ and waitingClose_. Every helper touches them. The small inline readers get16, get32, get8, skip and left all go through dev_, as does readBlock, which is defined outside the class. readHeader fills height_, width_ and channels_. readLayerExtra and closeSet track the open layer set through openSet_ and waitingClose_. readComposite sizes its buffers from width_, height_ and channels_. The parsing logic itself is fine. The problem is only that this style differs from the m_ convention we want everywhere. The same suffix style also shows up in SkinPalette (colours_), the QDict template (entries_, latest_) and the Generator (palette_, where_), so all of these get renamed together.

The approach is a pure mechanical rename, each member to its m_ counterpart, with no other edits mixed in. I could also tidy things up on the way. Examples would be the `return fail(-39), nullptr;` comma idiom, or the combined declaration `uint m_channels = 0, m_height = 0, m_width = 0;`. But bundling those would make the change harder to review as behaviour-neutral, so I leave them alone. Constructor init lists get the new names too. The default initialisers stay as they are: error starts at 1 and the two set indices start at -1.

The risks are name clashes and missed spots. For the reader, the accessor is error() and the member becomes m_error, so nothing clashes. For the dictionary, entries() returns m_entries, which removes the old near-collision between entries() and entries_. For the generator, colour() calls m_palette.colour. I have to be sure every use inside the class bodies changes, including the two statements in closeSet that write setName and setId through m_layers. In readLayerExtra, the comparisons of m_waitingClose with index and the check m_openSet >= 0 must keep their exact operators. In readComposite, the arithmetic behind need and the count-block size h * m_channels * 2 must not change. Because QDict is a template, a missed rename there only fails once it is instantiated. I will build everything that uses it.

Nothing outside these classes should refer to the members, because all of them are private. Even so, I still need to grep for any of the old suffixed names across the project. A friend declaration or a test poking at internals would break if one exists. Free functions like minimumRleSize, canvasOf and drawLayer take their values as arguments and are not affected.

Edge cases matter only in that they must behave exactly as before. A header without channels or with more than 16 still fails with 0. A depth other than 8 or a mode other than 3 fails the same way. A layer count that cannot fit at 34 bytes per record is still refused before m_layers is resized. A set header whose id never arrives still clears both m_waitingClose and m_openSet. The kPSDApplyLayerOpacity check now reads m_flags, with the same meaning.

For tests, nothing new is needed beyond running the existing suite. It should pin down that load() gives the same dictionary and the same error() codes as before. That covers well-formed files, truncated ones hitting the negative codes, and files with layer sets so the set-naming path runs. On the generator side, a build of a skin description should produce identical PSD bytes and flattened images, and an unknown "$name" colour should still be reported as a bad colour.